Every native function the page calls must return its result straight away on the message thread. A long command, such as heavy document work, therefore freezes the UI until it finishes, and there is no way to answer the page later. I want the bridge to accept native functions that reply once, whenever their work ends. The page's calls must still resolve in the order they were sent, and the server should stop reading new frames while calls are waiting, so a busy page cannot pile up unbounded work.

Today the server hands each frame to a lambda posted to the message thread. If the bridge is still alive, the lambda runs callReceived, then calls done. callReceived answers synchronously: it looks the name up in functions, calls it with the argument list, and sends the reply. Because done follows immediately, the frame always counts as handled once the lambda returns. A function that needs a worker thread has nowhere to put its result afterwards.

I will add an asynchronous kind of function that takes the arguments and a reply callback. That makes done part of answering. callReceived takes done and no longer calls it at once. Every path has to end in exactly one done: the error path for a call that fails to parse, the synchronous path, and the later reply. When the alive flag is already false, the posted lambda still calls done itself. Delaying done should keep the frame unhandled, so the server pauses reading while a result is outstanding. That backpressure is the reason I prefer it over acknowledging every frame at once and keeping an unbounded backlog.

Ordering comes from a deque of held calls and an awaitingResult flag. Each incoming call is queued, and releaseHeldCalls answers from the front only while no result is awaited. I considered letting synchronous calls pass an awaited one, but the page relies on calls resolving in order, and a later command should see the document after the earlier one has finished. An async function may also call reply synchronously, inside answer. The reply callback then calls releaseHeldCalls again, and that would recurse. An answering flag makes the inner call a no-op so that the outer loop carries on. The callback also guards with a shared "once" bool, so a second reply does nothing. If the bridge is destroyed before the reply arrives, the callback still calls done but sends nothing and touches no members. The lookup checks asyncFunctions with count before indexing, so no empty entry gets created. An empty async entry falls back to the synchronous map.

On the host side, the command dispatch has to be split. Finding the command, the near-limit copy and the history point need to sit around a start step that reports later. A queue keeps commands running one at a time, and the page command probably moves over to setAsyncFunction. The header needs the new types, members and the deque include.

Tests should check several things. A synchronous call sent after a pending async one is answered only after the async reply. An immediate reply inside the function does not recurse, and the queue still drains. A second reply is ignored. done runs exactly once on every path, including the parse error. A reply that arrives after destruction sends nothing but still calls done.